When an absence remark names players by jersey number, the name that replaces a number comes out wrong if the roster stores that name with a tab, line break, NUL or blanks at the ends, which happens after a downloaded season or with an old file. The stray characters then reach the media sheet and the upload, where entries are meant to sit on lines of their own. Each player should read exactly as the same name stored clean would read, "Surname First (number)". The stored roster must stay unchanged.

Today PlayerForNumber asks the roster for GetFullNameByNumber and returns that text as it is, falling back to the number when nothing comes back. Whatever the stored Name and Vorname carry therefore flows straight into the parsed remark. For the media sheet, which takes no line breaks, and for the upload, where each entry has its own line, that means broken lines and odd spacing. I cannot strip the whole output afterwards, because the remark's own separators and line breaks must survive. So I clean each name part on its own. I walk roster->NewEnum(), match SpielerNr to the number, and build the text from PrintedLine(Name()), a space, PrintedLine(Vorname()) and the jersey in brackets. PrintedLine comes from core/BoxText.h and reads a name as it prints, on one line with no blanks at the ends. The roster is never written to.

The early guards stay as they are: no roster, a failed parse, or a number above the qint16 maximum still return the number. A jersey that matches nobody, like 99, also still returns the number. The test should build the same roster twice, once clean and once with the dirty names, and check that the output is equal for several remarks with line breaks both off and on. It should pin a few exact outputs. One of them is a remark that already writes a player's surname after his number and stays as typed. It should also confirm that the stored name keeps its "\r\n".